After a new proxy server name is saved in Setup, not every console page follows it; some reach the new server only after a restart. Every page (logs, network counters, editor checkouts) should use the saved server at once, without a restart.

RunStartup works out the parameter source and then calls rpc_nt_init. If that call fails, it returns "RPC inicializációs hiba !" with "ERROR !" and exit code 3. Only after that does it check the set mark and call serverData.LoadConfig. SetupSave already copies the typed server into serverData.session.host. My guess is that the one-time RPC start-up ties part of the console to the host it had at launch, so a later save never reaches it. That still needs checking on each page's RPC path.

I want one host that every operation reads. A small SdHost/SdSetHost pair over serverData.session.host does this, and SetupSave will call SdSetHost instead of its own copy. A name too long to keep leaves the host empty. Startup no longer needs its RPC step, so I'm dropping rpc_nt_init and its exit-code-3 path. The header comment for RunStartup must stop promising that message and exit code.

An end-to-end test should save 127.0.0.2, which reaches rpcbind but no vxd. The log page should then report that 'tail' cannot run, the network sampler should ask that host, and a user-groups checkout should send nothing to the real server. After saving back to 127.0.0.1, all three pages should work again.